The main window gives no way to see the record of changes made to the company's data, and no way to take a change back. Saves to customers, products and invoices are now tracked as named change sets, and the customer, product and invoice windows are getting their own per-record history views. The main window's File menu also needs a company-wide history entry. It should be reachable by a keyboard shortcut, and it should be available only while a company is open, just like the other company menu items. If opening it fails, the user should get the usual error report.

The main window builds its File menu in buildMenus with entries such as "Delete Paid Invoices" and "Who is Working", and then the separators and Exit. MenusEnable switches a fixed list of company-dependent actions on or off by object name, so the new item has to go into that list. Otherwise it would stay clickable with no company open. The other windows open a history form filtered to one record through FrmHistory::showHistory(parent, filter, title). The main window wants the unfiltered view, so I call showHistory with only the parent. That overload probably needs checking in FrmHistory.h.

For the handler I follow mnuWhoIsWorking_Click. It makes a try block and calls CompanyDatabase::openDb() first, so a missing or broken database connection throws before the form opens. Any exception goes to ErrorReport with a new code, MAI021, the next one after MAI020. I ignore the return value. The main window has no record on screen to reload after an undo, unlike the invoice window, which clears and re-shows its invoice. Any child windows that are already open could hold stale data after an undo from here. That is worth a look, but it is out of scope for now.

For the shortcut I use Ctrl+H, matching the invoice window's history item. Since the invoice window is a separate window with its own menu, the two should not clash, but I should confirm that nothing else in the main menu already uses Ctrl+H. mnuHistory_Click also has to be declared in the header. A test should confirm three things: the action exists under the name "mnuHistory", it is disabled by MenusEnable(false) and enabled by MenusEnable(true), and a failure from openDb leads to a MAI021 report rather than an unhandled exception.